This source file mixes two concerns: the runtime's text conversions and calendar-time helpers, and its log writer. The file should hold only conversions and calendar times, and logging should live on its own. Logging must behave exactly as it does now: debugger output, stderr for warnings and above, and an immediate end of the process on a fatal message.

Right now `cef_log::Write` sits at the bottom of this file. It formats a "[file(line)] " head using `base::PathFileName`, sends the line to `OutputDebugStringA`, and copies it to stderr and flushes only at `kWarning` or above, because under Wine a stderr write is slow. At `kFatal` it calls `TerminateProcess` with code 3, so nothing unwinds. Because of this, the file pulls in `<cstdio>`, `base/cef_logging.h` and `base/string_util.h`, none of which the conversion and time code needs. Anything that wants only the string or time functions drags the logger and its dependencies in with it.

I'll take the namespace out and drop those three includes, keeping `<cstdlib>` and the cef string and types headers. The header comment will say what remains. The writer has to be defined somewhere else with the same behaviour: the same severity thresholds, the stderr flush and the terminate code. Otherwise every `LOG(...)` call, such as the new warning in the bridge owner code, fails to link. The build lists probably need to pick up that new home. I still need to confirm that nothing left here used `snprintf` or `PathFileName`. Tests should check that warnings still reach stderr, that info lines do not, and that a fatal check still ends the process at once.